When the tray starts with no network address, or with an address that is not in the local host table, it shows a status message and then stays idle for the rest of the session. It never notices the network coming up, never starts the Java client once an address is usable, and never reacts when the address goes away. The registry monitor is only announced in the log and does not run. The tray should wait for a usable address and start the client when one appears. It should also react to the address being released and to the password changing in the registry. On exit, nothing it runs in the background should outlive it.

At the moment `CConfigMgr` owns the preferences, the launcher and the client sync, but no monitor of any kind. `StartJava` gates the launch only on the Java runtime and `credentialsOk_`. `GetActiveAddress` hands back whatever `corv::GetActiveAddress` finds and keeps nothing. `HandleJavaStarted` publishes the active settings and stops there. The destructor stops the launcher thread. Unless this is a refused duplicate instance, it then saves the preferences and deletes the active settings. Nothing anywhere watches the network or the registry, so a start without an address ends with the client disabled for good.

I plan to make the manager a `ConnectionOwner` that holds a `CCheckConnection` and a `CRegistryMonitor`. The registry monitor gets `RegMonLogQueue()` in the constructor, so its thread posts log lines to the main thread instead of writing the log itself. Once the Java client is up, `HandleJavaStarted` calls `JavaClientStarted`, which publishes the settings and watches the client's address. `GetActiveAddress` also stores its result in `launchAddress_` under `javaAddressMutex_`. That way, when the register monitor reports an address later, it can probably be compared with the one the launch was meant to use. The destructor now stops the registry monitor and all the connection monitors right after the launcher, before the duplicate-instance early return. Their threads post to a frame that is being torn down, and they have to end with the manager whether or not this instance was refused. `ExitWithoutOrderlyClose` runs inside the existing try, after the active settings are deleted, so a throw there is logged and ignored like the rest. I also log each SIP and SOCKS port report on arrival, before the early return for an unchanged port, so the restart traffic can be followed in the log.

A missing address and a disabled client have to be told apart. Missing credentials or an unset userid/password in the ActiveX case really do disable the client. An address that is missing or not in the local host table only means "wait". A separate `clientEnabled_` flag handles this. `StartJava` requires both it and `credentialsOk_`, so a register-monitor event cannot start a client the user was told is disabled. In `BringUpClient`, the two address cases start the register monitor. `StartRegistryMonitor` replaces the log-only line whenever `corvaneId_` is empty. The manager also has to be handed to the connection object through `SetConfigMgr`, and the header gains `Hints()` and an override of the const `Prefs()`.

The test should start without an address on a manual clock and add the host address after a few sleeps. It should then wait for `kMsgIpAddrRegistered` and check that `RegisteredAddress()` is the new one. It should also wait for a `kMsgRegMonLog` post whose queued text shows that the registry monitor started its thread. The manager is destroyed inside the test's scope, so the destructor's shutdown of the monitors gets exercised as well. To support that, `QueuedPoster` needs a post history and a wait-for-count helper.